The device command header says what Save does but not what Set Ir Code, Set Return Code or Set Macro send, or what happens with a slot outside the table. Callers such as the command-line setup and a receiver simulator need that contract stated where they read it. The access specifiers should also match the indentation used in the newer classes.

Today the DeviceCommands declarations for SetIrCode, SetReturnCode and SetMacro have no comments. Save has one, noting that its reply is read 2000 ms after the command. A reader of the header cannot tell that the header's timing windows go out widened by the jitter, or what byte 9 carries. That matters now that a simulated receiver stores the payloads exactly as sent. I document each call where it is declared: SetIrCode sends the windows widened by the jitter, with byte 9 as 0. SetReturnCode takes slot 0..127 and sends the code bytes and key words. SetMacro takes slot 0..9 and sends the interval and the eight key lists. For both slot calls, a slot outside the table sends nothing and returns false. I prefer the header to comments in the source file because the header is what callers read.

Before writing these comments down, I still need to check the implementation for two things: that it really zeroes byte 9, and that it rejects a slot before anything goes on the link. Tests should cover the boundary slots (127 and 128, 9 and 10), checking that no frame is sent and false comes back, and should check that byte 9 is 0 in the sent Set Ir Code frame. I also indent `public:` and `private:` by two spaces, matching ProgressBar in the CLI code. Nothing else changes.